Operators keep the extended order query window open for a whole working day, and it does not serve that well. There is no way to search the rule list and no line that reports how many rows it holds or when it was last refreshed. The column layout and the split the operator set are lost every time the window opens. The list only updates on a manual query. A slow query shows nothing but a wait cursor. The window should offer a Ctrl+F find field and a status line. It should remember each operator's layout. It should also refresh on an interval set by the RefreshSeconds INI key, without losing the operator's place.

Today `RunRuleQuery` runs `QueryRules` under a `CWaitCursor`, then calls `Refresh(0)` and `AdjustField(-2)` on the list and moves the focus to it. That is fine after the operator presses Query. It is wrong for a refresh that fires while they are reading or working in the list, because it would move the focus and lose their row and scroll position. `OnQueryDetail` has the same shape: a bare wait cursor and no feedback while the query runs. `OnSize` always splits the client height at `kTabShare`, so the split cannot be restored from saved settings.

For a refresh that keeps the operator's place, I add a `bKeepPlace` argument that defaults to false, so `OnQuery` and the tab change behave as before. With `bKeepPlace` set, I save the current record's `LSH` serial and the vertical scrollbar value before the query. Afterwards I `Locate` the serial again and sync the list from the record. I remember the serial and not the row index because a fresh query can add or reorder rows. If the record is at `Eof` the serial is 0 and I skip the lookup; if the serial is gone, the selection stays wherever `Refresh` left it. The scroll value is put back either way, and the focus is left alone. The filter text from the find field is applied again after every refresh, so a refresh never shows rows the operator has filtered out.

Both queries run inside a `CQueryProgress` on `g_pFixComm`, which reports its progress text to the status line. It probably needs `ModuleState.h` for that global. If the operator cancels, I `Zap` the record so the list ends up empty, the same as after a failed query, and not half filled. The rule query also stores the elapsed milliseconds and the refresh time for the status line. `m_bQuerying` is set around both queries so that the timer can see a query is running and skip its tick. For the same idle check, `PreTranslateMessage` stamps the time of every key press.

The find field needs its own keys. Escape in it would otherwise close the dialog, so I catch Escape and Enter when the message is for the filter edit. Escape closes the find field, and both keys move the focus back to the current rule list. This check has to come before the existing Enter-in-rule-list handling. The edit's `EN_CHANGE`, `WM_TIMER` and `WM_DESTROY` go into the message map. Destroy is presumably where the layouts get saved and the timer killed.

For the split, I keep a restored share in `m_dStartShare` and use it only while the window stays maximized as it opened. `SIZE_RESTORED` clears it, and so does a drag of the splitter bar. After that every layout uses `kTabShare` again, or the operator's own drag. I use this rule and not "always use the saved share" because a share saved for a maximized window makes little sense in a restored one. `m_bDraggedSplit` records whether the last layout came from a drag. It is reset on every `OnSize`, presumably so that saving knows which split to keep. `OnSize` also has to place the bottom bar next to the Query button. The setup is called from `OnInitDialog` before `ShowWindow(SW_SHOWMAXIMIZED)`, so that the first maximize can use the restored share.

Tests should check several things. A refresh with `bKeepPlace` keeps the selected serial and the scroll value, and leaves the focus where it was. A cancelled query leaves the list empty. Escape in the find field clears the filter and keeps the window open. A restore after a maximized start returns to the standard split. A plain Query still moves the focus to the list.